The merge code (the comparison runner) cannot be built or reused on its own. To find the comparison tool it reaches up into the upgrader application's header, and that header also carries the host registry helpers and the program's message-box caption. A program that only wants the merge pieces, without the host's registry or database, is tied to the whole application. The comparison tool's location should live with the comparison code, and the registry and caption pieces should stand apart from the application class, with behaviour unchanged.

Today the application header declares kHostMajorVersion, kDiffToolName, kAppCaption, DiffToolPath, ReadRegistryString, GetHostVersion, ReadHostVersion, GetOriginalVersion and SiteRegistryKey next to CKorSiteUpgraderApp. The app's source defines them, building the uninstall key from kHostMajorVersion and reading through reg::Hive. The comparison runner includes the application header only so that DefaultDiffTool can call DiffToolPath. The dependency runs the wrong way, from merge up to job, and it drags the platform registry in with it.

I move kDiffToolName and DiffToolPath into difftool.h and difftool.cpp. That lets the runner stop including the application header. The registry helpers and kHostMajorVersion probably belong in a hostregistry header under job, and the caption in its own merge header, so that merge code showing message boxes needn't include the app. The app header then includes those three headers, so existing callers of the app header still compile. The app source drops its platform/registry include and its anonymous UninstallKey. Where those definitions land, with the same bodies, still needs care. Any file that used the helpers through the app header should be checked for whether it now includes the narrower header.

This fits the wider decoupling in which the status writer no longer defaults to the host's table and the description lookup becomes settable, so the merge code no longer assumes the host database. The behaviour must stay the same. DiffToolPath is still SelfDir joined with "diff". ReadRegistryString still falls back to the default when a value is missing, fails to read, or is empty. ReadHostVersion still returns the hive's error. A test should pin DiffToolPath and the site key format, and should check that a merge-only target links without the job layer.